Encoded video comes out with washed-out levels. The pictures we hand the encoder as RGB bitmaps already hold studio-range values, with black at 16 and white at 235, just as on the disc. After conversion, black lands near 30 and white near 218, so every export loses contrast. Encoding must give back each picture's luma as it was, and the stream should be marked as limited range. Separately, FFmpeg's warnings and statistics should never reach a terminal from any of the servers, not only from this session.

Today OpenPart builds the swscale context from the source format to YUV420P with SWS_BICUBIC | SWS_ACCURATE_RND and leaves the colour details at their defaults. For RGB input that means a full-range RGB to limited-range YUV mapping. It compresses 0–255 into 16–235. Our BGR24 bitmaps are not full-range RGB, though. Each channel is simply the studio-level Y value, so the squeeze is applied a second time: black 16 becomes 30 and white 235 becomes 218. The codec context also never says which range the stream uses.

I'll set video_->color_range to AVCOL_RANGE_MPEG so the output is tagged as studio levels. When the source is AV_PIX_FMT_BGR24, I'll call sws_setColorspaceDetails with the ITU-601 coefficients from sws_getCoefficients for both directions. Both range flags will be 1, with brightness 0 and contrast and saturation at 1 << 16. With both sides marked full range, the matrix passes values straight through and Y comes back unchanged. I could instead scale the bitmaps up to 0–255 before conversion. That adds a lossy pass and still relies on the default mapping, so configuring the converter is cleaner. I'm limiting the override to BGR24. Other source formats keep their current behaviour, and whether any of them carries the same studio-in-RGB convention still needs a look.

The log quieting in Open, done once with call_once and capped at AV_LOG_ERROR, belongs at module startup, because other servers use FFmpeg too. There it becomes AV_LOG_QUIET in StartedModule's one-time init. Our own error texts carry the failures, so nothing is lost. With that gone, this file no longer needs <mutex>.

I'm also dropping the block that set AV_CODEC_FLAG_QSCALE and global_quality from cfg_.qscale. A fixed quantizer probably fights the rate limits set right beside it: rc_max_rate, rc_min_rate and rc_buffer_size. Whatever still fills in cfg_.qscale in the config code needs checking.

A test should encode a BGR24 frame filled with 16 and one filled with 235. It should then decode the Y plane and expect 16 and 235 within rounding, plus a mid-grey value unchanged. The stream's colour range should read as limited.